The single-file page handles two things badly. If I drop only folders onto the list, nothing happens and nothing explains why. The page should tell me that it checks files only and name the folders it skipped. When a drop mixes files and folders, the files should still be hashed without a message.

"Compare with clipboard" only works when the clipboard holds nothing but the digest. If I copy a checksum listing with names, or a line like "MD5: …", it reports a mismatch. It should find the MD5 digests in the text, match the file's own digest wherever it appears, and say clearly when there is none.

Today `addSingleFiles` passes whatever `filesToAdd` returns straight to `m_files->append` and then to `hashPendingFiles`. When the drop holds only folders, the usable list is empty and the user hears nothing. On top of that, `hashPendingFiles` accepts any `firstRow >= 0`. If `append` adds no rows, the row it returns is probably the current row count, so the function would enter its hashing branch with zero rows to hash. I want two things. First, an explicit check in `addSingleFiles`: if nothing usable is left, show a box and return. Second, a guard in `hashPendingFiles` that also requires `firstRow < m_files->count()`, so a call that adds no row does nothing, whoever makes it.

The box should start with a fixed sentence, "Auf dieser Seite werden nur Dateien geprüft. Ordner werden übergangen:", and then list the dropped paths in „…" quotes, one per line. A large drop must not produce a huge dialog, so I name at most ten and end with "und %1 weitere" for the rest. I use `msgOKOnly | msgExclamation` and the window title as the caption. A drop that mixes files and folders keeps today's behaviour: the files are hashed and no box appears. I reuse the `text()` lookup with new keys so the strings can be translated.

The clipboard comparison currently removes "\r\n", "\n" and tabs, trims the result, takes `left(32)` and compares it case-insensitively. This fails whenever anything comes before the digest, and with a listing of "digest name" lines it compares the first 32 characters of the whole pasted text. If there is no digest at all, it still compares that text and reports "Fail", which misleads the user. My fix is to look for MD5 digests rather than slicing characters.

I define a digest as a run of exactly 32 hex digits. A longer run, such as a SHA-256 value, is not an MD5 digest and must not be cut down to 32 digits. I scan the raw text first, so each line of a listing gives its own digest. Then I scan a copy with '\r', '\n' and '\t' removed, to catch a digest that was wrapped across lines, which the old code supported. I skip duplicates and keep the order. The joined pass can join the hex tails of two neighbouring lines into a false run, but those runs come after the raw ones, so the fallback only picks one when the raw scan found nothing. Spaces are kept, so joining does not merge "digest name" pairs. The old code did not remove a lone '\r'; removing every '\r' now handles that as well.

For the comparison, if any digest found equals the file's own digest (ignoring case), that digest is reported and the result is a match. Otherwise the first digest found is shown as the mismatch. If none is found, a new "Messages.CompareHashNone" box names the file and stops. `digest` is still `fileHashStatusText`, so an unreadable file simply never matches.

Tests should cover these cases. Dropping one folder, two folders, or twelve folders shows exactly one box with buttons 48; it names at most the first ten paths, and only the box for twelve ends with "\nund 2 weitere". Dropping a folder together with a file, in either order, hashes only the file and shows no box. The window caption stays unchanged. These drops should go through real drag-enter and drop events on the grid. For the clipboard, tests should pin a multi-line listing where the matching digest is not first, a digest broken across lines, uppercase hex, a 64-digit run that must not match, and text without any digest.